Today a regular expression in the attention pattern list that backtracks badly, such as "(a+)+$" on a long line of a's, is tried again on every line. A flood of such lines then costs that work on each one. Once a pattern gives up on a line, it should be set aside until the list is set again, while the other patterns keep matching. The patterns that were set aside should also be reported, so users can learn which of them are too complex.

Right now CAttentionPatterns::Match assigns the line to m_subject once and walks m_matchers in order. It returns the index of the first entry whose matcher matches, or -1. The matcher can already report that it gave up when the library's limits were reached, which now scale with the line length. But Match ignores that and tries the same pattern again on the next line, so a pathological regex costs its limit on every line of a flood.

I'll add a tooComplex flag to CEntry. It starts false when SetPatterns builds the entries. Match skips flagged entries. After a failed match it records matcher.GaveUp(), so only the first offending line pays. SetPatterns rebuilds m_matchers, so setting the list again clears the flags. TooComplex() returns the flagged indices in list order, which lets them be named. A test should pin down several things: a short line still matches the bad pattern; after a long line of a's ending in "!", index 1 is reported and later lines fall through to the other patterns; and setting the list again clears the report.